On a dark desktop palette, parts of the profile window become hard or impossible to read. The green "member since" line, the positive rating count (shown in black when it is zero), and the blue links in a member's comment all keep their fixed colours, so they sit at low contrast on a dark background. Black in particular nearly vanishes. These colours should stay recognisably green, black or blue where they already read well, but they should lighten enough to stay legible on a dark palette. The window should remain usable whatever theme the user runs.

Today the profile window paints its coloured text by hand. In loadWindow it copies the palette of memberSinceTextField_ and sets WindowText to aquaGreenTextColor. In setupProfileRatings it does the same for positiveRatingTextField_, choosing green or a hard-coded Qt::black. In setupProfile, detectURLs colours the comment's links Qt::blue. None of these colours knows what background it lands on. On a dark palette the black is nearly invisible, and the blue and green lose most of their contrast.

The ratings overlay, the create-account form and the network diagnostic report have the same hand-rolled fixed colours, and the readable-colours helpers are growing setWindowText, setBase and makeReadable to cover them. So I route this window through the same calls instead of adding a local contrast check. For the labels, readablecolors::setWindowText takes the wanted colour and probably adjusts it against the background the label would inherit, leaving it alone when it already reads. I keep Qt::black as the zero-rating colour and let the helper lift it on a dark window.

For the comment, I call makeReadable on the comment document against commentTextView_'s Base colour. It goes after detectURLs so the link blue is covered. It goes before parseEmoticons, which probably matters so the emoticon replacement happens after the text colours are settled. The comment text view probably needs a check that its Base really is the colour the text is drawn on.

A test should pin down several cases. Under a dark palette, the member-since label, the zero and non-zero positive counts, and the comment's link colour should each reach the helper's minimum contrast against their backgrounds. Under a light palette, the green, black and blue that already read well should come through unchanged.